The German message table has only one updater-related string: the notice that an update is already running in the background. Every other updater failure and progress state has no German text. That covers failing to start, load or save the updater, and an unknown update instruction. German users therefore get missing or untranslated dialogs. Add German wording for these cases.

The kMessages table maps numeric IDs to German strings and is ordered by ID. In the 10100 range there is only 10102, the "already running in the background" notice. The progress range has 54111 to 54113 for bytes, seconds and KB/s, but nothing for the loading and starting phases. The updater probably asks for IDs 10101, 10103 to 10105, 54101 and 54102, and those lookups find nothing in German. That still needs a look in the updater code and the other language tables.

I'll add the entries in ID order next to their neighbours. I'll use the same Latin-1 escapes the table already uses, such as \xE4 and \xFC. Where an escape is directly followed by a hex-looking letter, as in "\xFC" "berpr\xFC" "fen", the literal has to be split. Otherwise "\xFCb" or "\xFCf" would be read as a single longer escape. Message 10103 takes a %s for the instruction name, so its caller has to pass exactly one string argument. Three of the four failure prompts end with "Nochmal versuchen?", so those dialogs should offer a retry. A test should resolve each new ID to a non-empty string, check that the table stays sorted if lookup depends on that, and check that the umlauts come out as single characters.